The data mode travels through the app as a bare string, "og" or "lf", in providers, dialogs, themes and tests. A typo or an unexpected value compiles fine and silently matches nothing. Give the mode one typed representation, so that only the two real modes can be passed around and compared.

Today allMembersProvider watches activeViewProvider as a QString and compares m.dataMode against it directly in the query. Nothing forces that string to be "og" or "lf". A wrong value would just give an empty member list and no error. The same loose string shows up elsewhere: the theme's modeAccent, the workbook import texts, the SBV dialog and conflict resolution, and the welcome tests that compare against QLatin1String("og"). I want a small DataMode type in core/data_mode.h that holds the mode. It converts to the stored column text only at the database boundary, through storedText().

The provider keeps the same filter on isActive and isInExitProcess, and it orders by lastName as before. Only the mode comparison changes, and it now goes through mode.storedText(). activeViewProvider has to yield DataMode, and every caller of the old string signatures needs updating, including the test helpers memberCount and the WelcomeCase table. Tests should pin down that each mode still counts and lists only its own members. Members of the other mode must not end the welcome state.